A suppression marker comment that no unit or the top-level code picks up is ignored without a word today. A user who puts the marker in the wrong place, such as inside a function body or away from any declaration, believes a finding is suppressed when nothing is. I want the analysis to report those stray markers, giving the line where each comment starts and any reason written in it, so the tool can warn about them. Files without markers should cost next to nothing extra.

The Collector already keeps a set, used_, of the comment nodes that units claimed as their suppression. The top-level path is different. add_toplevel calls find_toplevel_suppression and passes the result straight to to_suppression, so the comment it matched is never recorded. If I compute strays from used_ as things stand, every working top-level marker would show up as stray. So add_toplevel first has to keep the hit and insert hit->comment into used_. After that, used_ holds every consumed marker.

Finding strays belongs in the suppression code, next to parse_suppression and the comment checks, not in the traversal. A new find_stray_markers walks the tree's included ranges and searches only where the marker text occurs. For each match it climbs a few levels to the enclosing comment, skips comments that are already used, and reports the rest in source order. The Collector gets a small stray_markers(tree) accessor that passes its used_ set and context along. Both analyze and analyze_unnumbered take an optional strays out-pointer, and it is filled only when the caller asks, so existing callers pay nothing. The pipeline that parses embedded regions collects strays per region and appends them into one vector.

There are edge cases to cover. A marker string that appears outside any comment, for example inside a string literal, must not be reported. A comment that contains the marker twice must give one entry. Text outside the included ranges must be ignored. Tests should check that a consumed function marker and a consumed top-level marker are not stray, that a misplaced marker is reported with its 1-based line and reason, and that marker text in code is not reported.